In the target splits form, keyboard focus often lands in the wrong place. After the form is set up, the minutes box for the first split is not focused. When the last split is offered, focus goes to a time box rather than OK, so Return does not accept it. Once the set is complete and matches, focus stays in an empty box rather than on Save. Focus should follow where the user goes next, so the whole flow can be done from the keyboard.

Today try_get_data clears the array and the remaining-time label, then reads the target split, but it never places focus. So the first split cannot just be typed. At the end of Cmdok_Click, the branch that offers the last split calls setTotal and focuses Cmdok. Control then falls through to two unconditional checks: one focuses Seconds when left > 100 and one focuses Minutes when left > 6000. These override the OK focus, and they also run after the set is complete. I will return right after focusing Cmdok in the offer branch. Otherwise I clear the split and pick one target. That target is cmdupdate if it is enabled. If not, it is Minutes when left > 6000, or else Seconds when left > 100. The order matters: the larger threshold must be checked first in an else-if chain, because the old order only worked since the later assignment won. I use cmdupdate being enabled as the signal that the set matches, rather than recomputing the match, so focus and the Save button cannot disagree. When left is 100 or less and Save is disabled, focus stays where it is. That may deserve a look.

The test should pin down four things. Minutes has focus right after setup. Cmdok has focus when the last split is offered, and I assert this so the following key press is meaningful. Pressing Return on that focused widget accepts the split. After completion, cmdupdate has focus.